The Qt wiring for the console window's platform is written out by hand in two places: the application's main and the live console test. Both build timers as QTimers and yield by running the event loop once. The copies can drift apart, so the test might stop exercising what the real program runs. I want a single Qt platform definition that both use.

Today LoadWindow in the live console test builds a ConsolePlatform by hand. It passes sio and ticks, a factory returning a QtWindowTimer, a lambda calling QCoreApplication::processEvents, then settings and messages. main repeats that aggregate field for field. If the timer or yield policy changes in one place, the other keeps the old behaviour, and the test no longer checks the production setup. The fix is to move that construction into QtPlatform, which already holds the Qt-specific pieces such as QtMessageBox and InstallSongFace. It becomes one function returning a ConsolePlatform by value, taking the four interface references and declared in the QtPlatform header.

In the test I can hand the returned value straight to frmMain, with the include switched from QtWindowTimer.h to QtPlatform.h. main keeps its own const platform variable, probably because it outlives the splash and the window. The QtWindowTimer and QCoreApplication includes move into QtPlatform's source file. The references that ConsolePlatform holds must still point at objects that outlive the window. That is the same as before, because the callers still own sio, ticks, settings and messages. The existing live tests should pass unchanged, and that pins down that timers still fire and the yield still pumps events.